An INCLUDE naming something that is not a plain file, such as /dev/zero, makes the netlist reader read forever. It should instead stop with the usual "cannot open the included file" error, pointing at the including file and line. Without that, a typo or a hostile netlist hangs the tool.

Today the INCLUDE handler builds the path, relative to the including file unless it is absolute, and opens it with std::ifstream in binary mode. It only fails when the stream does not open. A character device like /dev/zero opens fine and never reaches end of file, so reading it never ends. I can't rely on the open failing, and a size check after opening would be awkward for devices. Asking std::filesystem::is_regular_file with an error_code first, and opening only when that is true, sends devices, directories and missing files through the same failure message. Then I test the stream with is_open(). While I'm here I'll also cap the nesting depth with a constant, since the existing cycle check compares canonical paths and may not catch every runaway chain.

The test sits next to the existing missing-file case in the sub.inc test. It includes "/dev/zero" and checks that the error contains "sub.inc:1: cannot open the included file /dev/zero". An absolute path keeps the name as given, so the message is predictable. The test probably needs a Unix-like host to run.